Importing a large subscription catalogue from a spreadsheet is much slower than it should be. The progress label repaints for every row, and painting costs more than writing the row, so a big file spends most of its time on the screen. The import should run at the speed of the database writes while the label still shows the row being worked on. The progress bar should still track every row. Separately, we want proof that the bundled demo postal and non-postal catalogues import cleanly into the demo database and that every title in it can be priced.

In TbkmlFrm::importRows, each row is read once, and then lbmsg gets the first two cells joined by a slash. The code then calls repaint() at once, before PBar->setValue(r - 1) and the stop check. A synchronous repaint per row is the cost. The import loop probably does not return to the event loop, so switching to update() would likely leave the label frozen until the end. Showing every Nth row ties the refresh to the row count rather than to time, so a slow source would leave the label stale and a fast one would still paint too often. I'll use a QElapsedTimer with a refresh interval of 25 ms. The label updates when the timer is not yet valid, which means the first row always shows, and after that whenever the interval has passed. Each update restarts the timer. Only the label is throttled; PBar still moves on every row.

The edge cases follow from this. The label can lag behind the current row, and the last row may never appear in it. It can never show a row ahead, because it only ever shows the row just read. The existing progress test expects the label sequence after its first entry to be exactly the three rows, but that now depends on timing. I'll keep its check that positions run 0 through 3. For the labels, the test should require that the first recorded change is the first row. Every later recorded label must either repeat the previous one or be the row at that step. That pins down "first at once, never a row ahead" without a timing assumption.

For the demo catalogues, I'll add a test that reopens TestDatabase in demo mode. It counts rows in post and in nopost with mllx=1, then imports the postal file as type 0 and the non-postal file as type 1. It expects two completion messages, 21 new postal rows and 8 new non-postal rows. Code 4-2 already exists, so its entry must be replaced rather than duplicated. The test checks its name, price 108 and remark. Title 803-2 contains an apostrophe, so it checks that the name is stored unchanged, which exercises quoting in the generated inserts.

Finally, every title in both tables has to be priceable. For each bkdh, the test passes its kq and cbrq to IssueCountStatement for months 1 to 12 of 2010 and requires a result other than Failure, reporting the code on failure. That needs the calendar/IssueCount.h include. The demo spreadsheets themselves may also need a look so that their periods and publication days all parse.